The check-data class carries the whole plan-database side as loose public members: the plan queries, the plan-position table, the marked unit types and the code that toggles them. Any caller can reach in and change that state directly, which makes the class hard to follow and to test. I want the plan side to have a single owner with a clear interface, so that the mapping, comparison and session code all reach it the same way.

Right now CheckData owns planJst, planParams, resolutions, jstPlanQuery, resolutionInForce, planUnits, unitTypes, unitPlanQuery, planPositions, unitTypeMarks and selectedUnitTypes as public fields. toggleUnitType(row) pads unitTypeMarks to the visible row count of unitTypes. It returns early when the row is out of range. Otherwise it clears that row's mark or sets it to the row's TYP_JB value, rebuilds selectedUnitTypes as a comma-separated list of quoted codes, and refreshes unitTypes. The unit-plan loading also sits in CheckData. I am moving all of this behind a PlanSide member and exposing it through plan(). Progress moves into a private ProgressTracker the same way. In this mapping file, loadUnitMapping takes a local reference from m_plan.planUnits(), so the body that follows can stay as it is. The toggle function leaves for PlanSide. I keep the logic whole rather than splitting it, because the session only needs unitTypes, toggleUnitType and unitTypeMarks.

Several other places have to change with it. CheckSession calls plan().unitTypes(), plan().unitTypeMarks() and plan().toggleUnitType(). The comparison code takes positions() and jstPlan() as references, and ComparisonBackup now points at plan().positions(). The header now sits under session/, so every include has to change. Whatever still reads resolutionFound or selectedUnitTypes needs a look, since both drop out of CheckData. A test should check the toggle on its own: out-of-range rows are ignored, and marking and then unmarking the same row leaves the selected list empty. It should also check that two marked types produce quoted codes joined by a comma.